The restore tests currently spread one idea across two cases: one checks that a corrupt archive, or a missing unzip tool, leaves the target account untouched, and the other checks that archives which are not an account's backup leave it untouched. All of these are the same rule, that a failed restore must never disturb the account being restored into. I want that rule covered in one place, so the suite reads as one coherent contract and a reader does not have to search two cases to learn what "untouched" covers.

Today ACorruptArchiveOrAMissingUnzipLeavesTheAccountUntouched does two things. It makes account B and writes 4096 bytes of '\x5a' as corrupt.zip, then expects the restore to fail with "Unzip task failed with 9." while B stays as it was. It then backs up B2B2 into good.zip and restores that through an AccountBackup whose zip and unzip paths do not exist, using a separate AccountCommands, and expects failure with no fixed message. ArchivesThatAreNotAnAccountsBackupLeaveTheAccountUntouched also starts from makeAccountB and runs many bad-archive restores through expectRestoreFailedAndBUntouched, ending with missing.zip. Both tests check the same property, and both start from makeAccountB, though the second also makes account A1A1.

I plan to fold the first test's checks onto the end of the second and rename it ArchivesThatAreUnreadableOrNotAnAccountsBackupLeaveTheAccountUntouched, with a short comment marking the unreadable-archive part. They belong at the end. By then B has already come through every earlier rejected restore, so the corrupt and no-tool cases run on an account that has seen several failures and must still be intact. The broken AccountBackup and its AccountCommands are created only at that point, so the earlier checks still use the normal commands.

One ordering concern is whether the second test already writes good.zip or corrupt.zip, or leaves B in some other state. I need to check its body so the new backup call does not clash and the names stay unique. Whatever expectNoLeftovers and expectRestoreFailedAndBUntouched check between steps still applies, because every case calls the same helper. No production code changes, and the expected message text stays exactly the same.